The track-metadata reader and library loader live under the shell's transfer module, yet the manager and the tag code depend on them too. That makes the shell layer a grab-bag, and the test fixture for them sits in an odd spot. They should move to a shared media area, with the metadata test fixture among the common test support. A related gap: nothing checks that reading FLAC and Ogg tags, and finding a decoder for those types, still works when the installer has written no shared registry values. A fresh developer machine is exactly that case.

Today the metadata headers, library_handle.h and track_info.h, sit under shell/transfer/metadata. The tag writer sits under manager/tags. Code across the manager, codec jobs, transcode rules and various tests reaches into those paths. The metadata test fixture lives in a metadata test folder, and some tests pull it in by a relative "../metadata" include. The layering is backwards: the manager and the shell both depend on something that belongs to neither. So I am moving the headers to media/metadata and media/tags, and the fixture to support/. Every include has to follow, including the comment in the shell routines header that points readers to where GetSharedProgramFolder and LibraryHandle live. I will grep the whole tree so no stale path is left, and the build files probably need the same paths updated.

While the transcode-rules tests are open, I want to cover the case where the installer's shared registry key is missing. The existing system-codec test sets HUB_PROGRAM_FILES and checks the encoder names that come back. Nothing pins what happens when the registry key is absent. In that case the reader and decoder lookup should fall back to the FLAC and Ogg libraries the project is built against. Whether that fallback already holds in library_handle still needs a look. The test is how I will find out.

The test needs real files, so I will make a silent WAV with MakeSilentWav and encode it with /usr/bin/oggenc and /usr/bin/flac, giving each a Title tag. That calls for a small helper that runs a child process, drains its output, waits with a timeout and reports success only on a zero exit. It uses ChildProcess from support plus WIFEXITED/WEXITSTATUS from sys/wait.h. Running the real encoders avoids checking binary fixtures into the tree. After encoding, the test deletes the product's shared registry key under CurrentUser, so it does not depend on what earlier tests left behind.

For each file the test asserts three things. ReadTrackInfoFromFile must return nonzero, the title must read back as "Title", and SystemCodecRegistry::FindDecoder must succeed for kFileTypeOgg and kFileTypeFlac. Each failure message streams the path, so a failure names the file type that broke.